Running "new" where a stray sections file is already present, with no project file beside it, fails with a confusing "stor.kd1 saknas" message. It should refuse by naming the existing file it would lose, unless the user forces it.

Today "new" on a name such as "stor", where only stor.kd2 exists, stops with an error saying stor.kd1 is missing. That message points at the wrong file: the real problem is that creating the project would overwrite stor.kd2. I want "new" to refuse and name the file it would clobber, as it already does for nat.kd1. A "--force" option should let the user go ahead anyway. The kill test's "new" action deliberately leaves a flow-adapted file behind, so it needs to pass "--force" from now on.

Several tests only check that a project opens cleanly, such as the capital-extension case and the tidy-up after SIGKILL. I plan to run those through "export" to /dev/null rather than "show", which probably reads and tidies the project just as well. I am also renaming Postlasare to Poststrom.

The tests should pin down two things: the refusal text names stor.kd2, and the directory is left untouched afterwards.